The VLM client and image-archive helpers are tied to the ROS node: they pull in the node header and rclcpp logging, so they cannot be built or tested on their own, and failures come back as ad-hoc strings or pairs. The node's own behaviour, namely querying the VLM server, creating the archive folders and saving archived images with the clean-image throttle, should live with the node and log through it, while the helpers just report success or a reason for failure. Archive write failures should be logged without flooding the log.

Right now the client source includes the node header and rclcpp logging, so node member functions such as the HTTP request, directory creation and image saving are probably defined there. That source is also moving to returning a result-or-failure value instead of string/pair or optional conventions. I want the node to define these members itself and call plain library functions. The request path asks the client for an answer, logs the failure text at INFO when there is one, and turns the outcome into the integer history entry the node keeps. Directory creation walks the archive's category directory list under image_dir_ with rcpputils::fs.

For saving, I split out an overload that takes the current time so the throttle can be tested with a fixed clock; the plain overload just passes system_clock::now(). Only throttled categories check the interval. The save is skipped unless the elapsed time is strictly greater than clean_save_interval_s_, so exactly equal skips, and a clock that runs backwards gives a negative elapsed time and skips too. Only a save that passes the check advances last_clean_save_time_. The write goes through an atomic JPEG writer at image_dir_/category/file_name. A failure is logged as a warning through failureLogDue keyed per category with a one-second interval, so a full disk does not spam the log.

Tests should cover the throttle boundary (equal interval skipped, just over saved), that unthrottled categories always write, that a write failure is reported and not thrown, and that a failed VLM query still yields a history entry.